The test harness has no way to imitate a sysop's terminal that is stopped, or a local screen that nobody reads. Because of that, no test can check that a caller still gets a long listing in full while the console output is left unread, or that the local screen shows the current screen, whole, once it is read again. The harness needs to support that scenario.

Right now the harness's Pump always polls the console master when ConsoleFd is valid and reads whatever is there into s.Local. Drain does the same: its loop keeps going while either ConsoleFd or LineFd is open, and it reads both. So the local side is always emptied, and the program never finds its console output backed up. I'm adding a LocalPaused flag to Session. While it is set, the console master is simply not read, and the output waits in the kernel the way it would behind a stopped terminal. Closing ConsoleFd is not an option, because the test has to resume reading later and see the local screen redrawn. Skipping the descriptor in the poll set keeps the fd open and lets it be read again as soon as the flag clears.

There is an edge case in Drain. The while condition, the poll set and the read all need the same guard. Otherwise Drain would wait until the deadline on a console it never reads, or it would read it anyway. With a paused console and LineFd closed, the loop should just stop. The test I have in mind uses 3000 players. It pauses the local side, has the caller list everyone and reach "Your command:" again, then unpauses. After that it checks that rows 1–23 and the cursor on the local screen match the caller's, that "[Line 1]" is on the local screen, and that none of the list ("Afloat") shows up there.